When another game holds the record store's lock, a handler that has to wait for it lets the window go on painting, but the race clock keeps running. On the Qt binding, the ticks that arrive during the wait are saved and then all delivered once the handler ends. The player therefore loses race time to a wait they had no part in. This matters most at the start, where a busy lock can cut into the race before the window even appears. The wait should not count against the race. Ticks that arrive during it should be lost, and the clock should pick up a whole interval after the wait, so the race starts with its full time.

Today `QtForm::WhileWaiting` sets `holdingTicks_` and runs the event loop without user input. The timer's timeout slot pushes each tick into `heldTicks_` instead of running it. Once the outermost `Dispatch` finishes (`dispatching_ == 0`), those ticks run in order unless the game has ended. That keeps handlers from nesting, but every tick that fell during the wait still reaches the game. The existing binding test, `waitingForTheRecordRepaintsAndHoldsTheClock`, pins exactly this: the caption reads 00:15:00 inside the wait and something else afterwards. The behaviour itself is what's wrong. A wait for another game's lock is not the player's time.

The simplest fix the code suggests is to throw ticks away instead of holding them. That alone leaves the timer on its old phase, though. The first tick after a long wait could then land almost at once, and the player would lose part of an interval anyway. So I drop the ticks while waiting, and I also remember that the handler waited. When the outermost dispatch is over, I restart every active timer in `controls_->qtimers`, so the next tick comes a whole interval after the wait. This has to be guarded by `controls_`, because a wait can happen before the controls exist. It also has to happen only at `dispatching_ == 0`, so that a nested dispatch doesn't restart the timers halfway through. I'll replace `holdingTicks_`/`heldTicks_` with two flags: `waiting_` to drop ticks, and `waited_` to trigger the restart. I'll also rewrite the header comment on `WhileWaiting`.

The Win32 binding should get the same meaning. Its store-waiting callback currently pumps only `WM_PAINT`, so timer messages just queue up. It should call `form.WhileWaiting` instead, and that side needs its own test showing that a tick queued during a wait is dropped and the next one still comes. Separately, a start that waits can spend the deadline twice, once delivering the pending record and again opening the store. The pending store should hand the time already spent to the inner open, so the whole wait stays bounded.

For this file, I'll rename the existing test to say the clock stops, and flip its final check so the caption is still 00:15:00 after the wait. I'll also add a test where another game holds the lock at the start. It uses a scripted game with its own record directory and a 60000 ms timer interval, and holds the lock file open and locked. The store's waiting callback fetches `Timer1`, posts a tick into the wait, calls `WhileWaiting`, and records the timer's remaining time. It releases the lock once at least 250 ms of the interval have passed.

After the window becomes active, the test should pin three things. The caption reads 00:15:00, so the tick during the wait was lost. The remaining time is greater than it was at the wait's last step, so the timer restarted rather than going on from its phase. And one manual tick brings the clock to 00:14:59, so the clock still works normally afterwards. The test needs the record-dir and store headers for the lock and for `SetWaiting`.